Compiled runs fall back to the interpreter far too often once strings are involved. Every append onto a string abandons the run, even common cases like appending a char, text or number. A `to` conversion whose target is anything other than `to integer!` or `to float!` keeps the site from compiling at all. Loops that build text, or that convert to other types, therefore never stay compiled. Appends to strings should stay in compiled code, and an abandoned run must still restore each string's length exactly. Other `to` conversions should go through the native call when they are pure.

Right now OP_APPEND only handles blocks. When the target is not a TYPE_BLOCK, or the value is unset, it jumps straight to abandon. Any loop that appends to a string therefore throws the whole run away. In the compiler, ACT_TO handles only a datatype word for integer! or float!. For any other argument it returns false, so `to string! x` or `to block! x` blocks compilation of the entire expression. Both are needless cliffs. The machinery they need already exists: note_length and the appended log undo block appends, and native_call plus the site's purity checks cover other natives.

For `to` I will not teach the compiler more conversions. Anything other than integer!/float! becomes a native_call, as `put` already does. At the call site I add a `callouts::pure_to(args)` gate next to the existing `pure_make` one, so an impure conversion refuses at run time rather than being guessed at during compilation. I still need to check what pure_to accepts. I also restructure the guard-word lookup so it yields a null pointer and does not return early.

For strings, the undo relies on the same trick as blocks: put the tail back. That only works if the buffer is unchanged apart from the tail. A string the run did not make might be widened by an append, since a wider char or text changes the unit. In that case resetting the tail would not restore it, so keeps_unit refuses such appends. A char must need no wider unit than the buffer already has. For a 1-byte target, a text must itself be 1-byte and hold only bytes below 0x80 from its index on. For a wider target, the source unit must be no wider. Integers, floats, logic and none are accepted because their text is ASCII. Strings made in the run carry RUN_MADE, so they skip both the note and the unit check. So I extend note_run_made at the call site to cover TYPE_STRING results of copy and make. note_length gains a type parameter so that appended_cells records the string with its real type for the collector. Only the comments around the log need to mention strings.

The fast path in the dispatch loop stays narrow. append_text only tries string::append_narrow_quick, and only when the log has been checked, the code run matches, and the string was appended to or made in this run. Everything else goes to slow. append_slow sends strings to a noinline append_text_slow. That function rejects value types it does not know and owned buffers. It notes and unit-checks strings it did not make, then tries the quick path again before falling back to string::insert. For a growth it follows append_slow's allocation rules: under writes it requires may_allocate_paused and a CollectionPause, otherwise it uses a Top guard and then objects::begin(). A RaisedError abandons the run. Non-string, non-block targets and unset values still abandon.

Edge cases to think through: a text appended from its own tail, handled by clamping w1 with byte_count. A 1-byte string receiving a char of 128 or more, which must abandon unless the run made the string. MAX_APPENDED running out, which makes note_length fail. And the same string noted once despite many appends.

Tests should cover several things. A loop appending chars, texts and numbers to a pre-existing string, and whether it gives the same result compiled as interpreted. The same loop with the run forced to abandon partway, checking the string's original length comes back. A run-made string taking a wide char. `to string!`, `to block!` and similar in compiled code, and an impure `to` refusing correctly. Whether a string made by copy or make in the run needs no note.